When a socket receive or send fails, or a packet send fails, the error report names the internal helper where the failure surfaced, not the public operation the caller used, such as Recv, Send, SendOneway or SendResponse. A failed packet send is also reported twice. Reports should name the caller's operation, with one line per failure.

Right now recvInto and sendParts report failures with NK_REPORT. That macro probably takes the function name from where it sits, so every receive or send failure is logged under the helper's name. CNK_ntcp::SendPacket also calls NK_REPORT after sendParts has already reported, which gives two lines per failure. SendResponse and SendOneway go through SendPacket, so their reports name SendPacket instead of themselves. I want each public entry point to pass its own __func__ down. The helpers (recvExact, sendParts, recvInto, and a new private packet sender) then report with nkDebug_printError, using that name and the object's name. Keeping NK_REPORT in the helpers, or re-reporting in every caller, would either keep the wrong name or duplicate the line.

In the header, recvExact and sendParts each gain a trailing func parameter, and recvInto takes it first. The parameter check in the packet path must report under the caller too. discardPayload runs inside onReceive, so it passes "onReceive". A test on an unconnected socket should check that the captured stderr names Recv, Send, SendOneway and SendResponse, that recvInto, sendParts and SendPacket never appear, and that SendResponse is reported exactly once.